The index grid source, along with its header, the main form and the check reports code, has drifted from the project's formatting style. Many lines run past the column limit, especially the long translated hint and message strings. Class braces, constructor initialiser lists and wrapped boolean expressions are laid out inconsistently between files. This makes diffs noisy and the code harder to read side by side. The code should be brought into line with the project's formatter settings so that later edits produce clean diffs. Nothing the user sees should change, including every translatable string.

In the index grid source, `Hint`, `Balloon`, `TooLargeMessage`, `TooManyNumbersMessage` and `LockHint` all return `QCoreApplication::translate("tIndexGrid", ...)` calls. Many of these sit on a single line well past the column limit. Where a message is split across adjacent string literals, the continuation lines use a hand-made indent that lines up with nothing in particular. `Layout` also breaks its parameter list at a point the formatter would not choose. The other files show the same drift: opening class braces on the same line, initialiser lists spread over several lines, trailing comments padded into columns, and `||` or `+` left at the end of a broken line.

I want the layout to match what the formatter produces, so that running it later is a no-op and real changes stand out in review. The cleanest way is to reformat the affected files in one pass and change nothing else, rather than mixing layout fixes into some later functional change.

I could instead shorten lines by hand, for example by pulling each message into a local variable first. That would change the structure of the code for a cosmetic reason. It would also fight the formatter the next time it runs. Letting the formatter decide the breaks means long `translate` calls either wrap after the opening parenthesis or put the literal on its own indented line. Chained `.arg(...)` calls stay one per line, and a concatenation such as the one that appends `context.GameName` and a full stop keeps its leading `+` lined up under the return expression.

The main risk is the translatable text. `translate` looks strings up by context and source text, so the "tIndexGrid" and "Checkreports" contexts must stay exactly the same. So must every character of each message, including the `\r\n\r\n` in `LockHint` and the `%1`…`%4` placeholders. Splitting a message over adjacent literals is fine, because the compiler joins them. What I must not do is add or drop a space where two literals meet, or reflow the text inside a literal. I will only move whole literals to new lines and leave their contents untouched. The `.arg` chains must keep their order and argument pairing, because `arg` with two strings fills the lowest placeholders in turn. Reordering them would swap values into the wrong places.

Beyond this file, the same pass touches the header: the comment alignment in `IndexColours`, the brace of `tIndexGrid`, and the `Layout` declaration, which should wrap the same way as its definition. It also covers the delegate, the print grid and the constructors in the main form, and the wrapped expressions in the check reports code. The lambda passed to `QMetaObject::invokeMethod` comes out split oddly, but that is the formatter's choice and I will leave it. Hand-tuning it would only be undone on the next run.

A test should pin down that behaviour is unchanged. Existing checks on the hint, balloon and message texts should pass as before. If there are none, a small test comparing `Hint` for a header cell, a too-big cell, a too-many-numbers cell and a normal data cell against the expected full sentences would catch any slip at a literal boundary. A test of `LockHint` for both states would cover the three-part message. I should also re-run the translation extraction and confirm no source strings are reported as new or obsolete.